When Mewbarrow is started against an X display that nobody serves, it gets past the session checks and fails later without a clear reason. It should check the display before going further, exit with status 1, and print one line naming the display it could not open.

Today `prepare` only looks at the session type and the Wayland variables. Nothing checks that the X server behind DISPLAY, or behind a `-display`/`--display` argument, actually answers. An unreachable display therefore shows up only once Qt tries to connect, after the signal handlers and the instance lock are already set up. I'll add two steps. The first finds the display name the same way Qt would: a `-display` or `--display` argument wins if it has a value after it, then DISPLAY, then an empty string. The second opens and closes a plain xcb connection to that name and writes "Mewbarrow: cannot open the X display <name>." when the connection has an error. A bare xcb_connect is cheap and tests exactly what Qt needs, without starting Qt.

`main` calls this check right after `prepare` and before the quit-signal setup. A trailing `-display` with no value must fall back to the environment. The unit test should cover the environment, each argument spelling, an argument found after others, a trailing flag, and an unset DISPLAY. A program test should start on an unserved display number and expect status 1 with exactly that one stderr line.